When the database server is stopped, restarted or kills our session in the middle of a statement, the error says the server "no responde": it did not answer in time or closed the connection. That sends users chasing a slow or unreachable server when the session was really closed at once. Also, if the session is lost while the connection holds something (a report's lock during its fill), the connection still counts as open, so later cleanup runs against a dead session. The message should say the server closed the connection, and the connection should count as closed.

Today, for the server-gone, connection-lost and closed-for-inactivity numbers, LanzaErrorBase always writes one message. It says the server did not answer within the connect or response wait, or closed the connection. In Connection::Execute, a failed statement throws through LanzaErrorBase when the connection was just reopened, when d->nRetenciones is above zero, or when the error is not a cut session. Otherwise it drops the query and opens a new session. The client library gives the same error number for a server that went silent and for one that ended the session, so the text cannot choose between them. The time the statement took can. A server that went silent makes us wait out the response timeout. A killed or restarted session fails well before that.

So I time the exec with a QElapsedTimer and pass the elapsed milliseconds to LanzaErrorBase. When we are not connecting, pEsperas is present, the time is known (not negative), and it is below nRespuesta seconds minus one second of margin, the text becomes "Se perdió la conexión con el servidor de la base de datos: el servidor la cerró…" with the driver text appended. In every other case the old "no responde" text stays, including while connecting, where only the connect wait matters. Callers that do not time anything should keep the old behaviour. That probably means a default of -1 for the new parameter in the header, and I still need to check the other callers.

The second part is the retention case. If the session is cut while nRetenciones is above zero, whatever it held (a lock, probably) is gone on the server. The connection should then count as closed, so nobody tries to undo in it what the server already discarded. Before throwing, I reset the query and close the named QSqlDatabase. The no-retention path still reopens silently and retries, as now. On the report side, the cleanup that drops the work table has to notice that the connection is no longer open. It then drops the table from a fresh session, retrying while the server is still coming back, within the connect wait. It should stay quiet if another run now owns the lock.

Tests should pin this down. sesionPerdida in tst_BasesDD should now expect a description that starts with "Se perdió la conexión con el servidor" instead of containing "no responde". A new TablaDeTrabajo test should hold the fill with a table lock and then kill every session of the run except the locker's. It should check for exactly one failure with that wording, no messages shown, and the work table gone afterwards.